Moving through the mod list with the arrow keys highlights another row, but the notes box and file list still show the previous mod. Unsaved notes are not stored either. A keyboard move should show the new mod and store the old mod's notes, just as a mouse press does.

Today the mod tree is wired only through itemPressed to sltItemClick. That slot stores the notes typed for the current mod, clears the file list and fills both panes for the pressed row. A move with the arrow keys changes the current item without any press, so none of this runs. Listening to currentItemChanged and calling sltItemClick straight away would run twice on a press, because a press makes the row current before it reports itself. It would also fire when a rebuild or the menu sets the current row on its own. So I plan to remember the row's name and show it later through a queued call. Any sltItemClick that runs in the meantime clears that memory, so only a keyboard move is left to be shown. The queued slot also checks that the row is still current and is not already the shown mod.

In the test, I extend the notes case. Type more text into B, focus the list, press Up, then wait for A to be shown with its notes and one file. Finally, check that B's stored notes include the added text.